Several source and test files do not match the project's formatting style. Some lines run far past the column limit, such as single-line case tables and a one-line INSTANTIATE_TEST_SUITE_P. Elsewhere, short enums, constructor initialisers and one-statement ifs are split over several lines where the style keeps them together. Running the formatter over these files therefore produces changes, which clutters later reviews with layout noise. The files should be brought to exactly what the configured formatter produces. Behaviour and test data must not change.

The test file in front of me has several lines that are much longer than the configured column limit. The hhmmPart case list is one long braced vector. The loop that fills threePlanets puts list.add on the same line as the for header. Three of the FlightSteps cases carry seven fields plus a debug-line list on a single line. The shifted lambda in the clock-time test passes two hhmmPart calls on one return line. In the ship-speed table, a trailing comment pushes one case past the limit. Other files drift the opposite way. Enums like Teil and Read are spread one enumerator per line, a constructor puts its initialiser on a separate line, and describe splits each short if from its return, where the style joins them. The cause in every case is simply that these files were not run through the formatter with the project's settings.

I want each file to be exactly what clang-format gives with the existing configuration, rather than a hand-tidied version. Hand edits would drift again the next time someone formats. If I rewrote the case tables into a different layout, such as moving data out into helpers, I would be changing test structure for a cosmetic reason. So I run the formatter and accept its output, even where it looks a little odd. The clearest example is the trailing comment "the old program's rule", which gets reflowed onto a continuation comment line that ends with "rule". I could move that comment above the case to avoid the split. But that changes content placement, and the reflow keeps the note attached to its case, so I leave it.

The formatter treats the FlightSteps table unevenly, and that is expected. Only the three cases that overflow are broken into one field per line. The shorter cases, such as "a time without ':'" and "no speed", still fit and stay on single lines. The hhmmPart vector gets one case per line aligned under the opening brace. The long INSTANTIATE_TEST_SUITE_P for FieldReaderTest is broken up so that each ReadCase begins a new line. The kTexts and kDataFiles arrays are re-packed into aligned columns.

The main risk is accidentally changing data while reflowing. Every case value has to survive unchanged, including INT32_MAX with its expected 596523 hours and 14 minutes, the negative case of -60 seconds, and the debug-line lists Z0, F0, F1, H0, H1, Z1 in their exact order. String literals with umlauts, the euro sign, and embedded "\r\n" must pass through byte for byte. Whitespace inside literals such as " Rand" or "1 000" must not be touched. The formatter does not alter literals, but I will still check the result carefully for these.

Beyond this test file, the same treatment applies to the header declaring Teil and hhmmPart, the random-use test, the field-reader test, and the header declaring savePlaneten. There, the parameter list is re-packed so the entries vector sits on the first line. No declarations, names or signatures change. So nothing that includes these headers needs adjusting, though I should still rebuild everything to be sure.

Verification is twofold. First, the full test suite should build and pass with identical results, because only whitespace and line breaks move. Second, running the formatter again over these files should produce no further changes. That confirms the output is stable and that later changes will not pick up this layout noise.